Bad arguments to commands are reported inconsistently. Each service builds its own "invalid args `…` for command `…`" text or uses its own helpers, so wording drifts between commands. Argument reading and its error messages should be shared and uniform across services, including the window service's resize drag.

In the window service, resize_drag reads `direction` through the internal core Arguments helper. When parse_direction rejects the value, it writes the rejection by hand: "invalid args `direction` for command `" plus the command name plus "`: unknown resize direction" and the text. Other services repeat this pattern, e.g. the image argument's base64 message, and several use object_arguments, required_text or optional_text directly. I am moving argument reading to a public drovika/platform/arguments.hpp, so this file's include changes too. Rather than keep a string literal that must match the shared format, I hold one Arguments instance and ask it for `invalid("direction", ...)`. That lets the message prefix come from a single place.

The guard for a missing or non-text `direction` still rejects with the reader's own error. Only the unknown-value path changes. A test should pin the exact message for an unknown direction, and check that a valid one still reaches start_resize_dragging.